In the runoff window, choosing the triangle dimensionless graph overwrites the basin boxes (C, slope, lengths, elevations) with recession ratios and factors and relabels them. Picking another method afterwards never brings back the basin's values or captions. Writing the recession ratio into the C box also recomputes the lag and time step from it. A basin handed over from the map while the triangle is chosen overwrites the triangle's values. Switching methods should swap the two sets of values and captions both ways and keep what the user typed for each. The lag and step should stay as they are.

Today ComboDimgraph_Click handles the triangle only in one direction. When the text contains "Triangle" it sets Label6 to the recession ratio caption. The first time only, which it detects by Label1 not yet reading "Recession Factor3", it writes fixed values into txtC, txtS, txtLca, txtL, txtElv2 and txtelv1, renames Label5, lblLca, lblL, Label2 and Label1, moves lblL to the triangle top and shows GWloss. Nothing reverses any of this. After a switch to SCS or Linear the boxes still hold recession numbers under recession captions, and the basin's C, slope and lengths are lost.

There is a second problem. txtC->setText fires the change handler, so corv::txtC_Change treats 0.4 as a lag coefficient and rewrites the lag and step. Getbasinstats and the elevation and length LostFocus handlers behave the same way: with the triangle's numbers in the boxes they derive a lag from values that mean something else. Handing off from the map is a third path. Program::handOffToRunoff writes the stream length and centroid length straight into txtL and txtLca and renames their labels, even while those boxes show triangle factors.

I want two stores of seven box texts, one for the basin and one for the triangle, plus the basin's five captions. The triangle store is seeded from the fixed first values in the constructor. A single routine, showTriangleBoxes, swaps them. It saves the current box texts into the outgoing store and loads the incoming one. On entering the triangle it records the basin captions and puts in the triangle captions, and on leaving it restores them. It also sets lblL's top to match and shows or hides GWloss. Each method then keeps what the user typed for it. That is better than the existing check on Label1's caption, which only tells a first visit from a later one. A triangleShown_ flag makes repeated clicks on the same side do nothing, so a non-triangle pick at start-up leaves everything untouched. GWloss joins the swapped boxes, so its text is kept for each method as well. I put a QSignalBlocker on txtC during the swap, so neither the ratio nor the restored C derives a lag.

The derived-lag handlers need a guard as well. Getbasinstats, txtC_Change and the elevation and length LostFocus handlers return early while the triangle is shown. To keep that test in one place per pair, txtelv1 forwards to txtElv2 and txtL forwards to txtLca. txtLag's handlers stay as they are.

The map hand-off has to know about the swap, so that logic moves into a new public Form3::takeBasin, which the program calls. When the triangle is showing, the lengths and captions go into the basin store at the indices of txtL, txtLca, lblL and lblLca, and they appear when another method is picked. Otherwise the boxes and labels are written as before. The frame title and the basin area, with its change call, are written in both cases. computeBoxes also starts passing Label6's text. Whether the compute side reads it to tell the triangle method apart still needs a look.

Tests should pin several behaviours. Picking the triangle and then another method restores the basin texts and captions and puts lblL back at its normal top. Values typed under each method survive a round trip. The lag and step stay the same across switches. GWloss is visible only under the triangle. A hand-off while the triangle is chosen leaves the triangle's boxes alone and shows the new lengths after switching back. The affected end-to-end and unit checks probably belong in the scenario files, since the existing tests are already being trimmed toward form3_open.scn and form3_methods.scn.